On Windows, the FTP tests running under Wine are always skipped, because the Python test FTP server only runs on Linux. When the Linux-side test services are present, the Windows build should use the same FTP server, so the updater's transfer gets tested there too.

Today FtpTestServer starts ftpserver.py with /usr/bin/python3 as a child QProcess. It reads the "PORT " and "EVENT " lines from that process's output. On Windows, available() returns false and whyUnavailable() sends people to scripts/windows.sh. A Wine test cannot start a Linux Python process. The Linux side can, though, through the test services, so I want FtpTestServer to hold a TestService. On Windows it starts the "ftpserver" service, drops the script path from the arguments because the service runs its own copy, and reads lines from the service's relay. available() and whyUnavailable() then just defer to TestService.

I don't want to duplicate the line parsing per platform, so I'll pull the port wait into waitForPort(). Everything reads through a channel() QIODevice. running() replaces the QProcess state checks, using isOpen() for the service. readEvents() and waitForEvent() go through the same helpers. A test should check that the port arrives and that events are counted on both platforms. It should also check that a service which closes early makes the wait fail rather than hang until the deadline.